The test for whether a stored field belongs to a given month, and the marking of that day in the month's schedule, is written out twice: once when a month's schedules are loaded and again in the start-up pass that also scans notices. Its justifying comment sits with only one copy. If the two drift apart, the calendar shows different days depending on the path taken. I want one definition of this rule, with its explanation attached, used by both paths.

Right now loadMonthSchedules and startUp each run their own lambda inside fieldreader::forEachField. In both, a field qualifies when it is at least 8 bytes long and starts with the Latin-1 month key, and then bytes 6 and 7 are passed to mark. The comment about CP932 sits only above loadMonthSchedules. It explains that ASCII digits are unambiguous single bytes there, so a prefix match on the raw bytes is valid without decoding. startUp repeats the logic silently, with no pointer to that argument. I'll move the check into a small free helper near the other file-local helpers. It takes the MonthSchedules, the key as a QByteArrayView, and the field, and the comment moves onto it. Both call sites then call the helper, and startUp still calls found.notices.consider on every field, with or without a match.

I'm keeping this a plain function rather than trying to merge the two traversals. startUp does extra per-field work with notices that loadMonthSchedules doesn't need, so one walker with optional behaviour would be clumsier than a shared predicate. The length guard has to stay ahead of the indexing of bytes 6 and 7. Tests should pin that a field of 7 bytes is ignored, that a field of exactly 8 bytes with a matching prefix gets marked, that another month's key is not marked, and that both entry points produce identical marks for the same input.